When the host's registry hive cannot be written in full, for example because the host may not grow a file past its current size, a client that writes a longer class filter list must not bring the host down. The failed write should stay a failed write, and the host should keep answering requests such as listing the port names afterwards.

The host keeps its machine hive as a file under its root, at state/HKLM.reg, and rewrites that file when a client changes a value. Writing the Ports class filters through the socket device setup grows the hive. If the file cannot be written whole, the host should report the failure and carry on. What it does today in that case still needs a look, and that includes how it handles the signal that the file size limit raises. The test pins down the outcome from the outside. I start the host, connect, and use prlimit on its pid to set a soft RLIMIT_FSIZE equal to the hive's current size. The hard limit stays RLIM_INFINITY.

Then I write 64 copies of a long filter name as a REG_MULTI_SZ for kPortsClass. That should make the hive larger than the limit, so the rewrite cannot finish. I don't assert what the write returns. The point is that PortNames still gives COM1 and COM2 afterwards, which shows the host is alive and still answering. The file needs sys/resource.h for rlimit and prlimit. Setting the limit from the test process avoids any hook inside the host, though it does not work the same way a real full disk or quota would, since those fail the write without raising a signal.